Looking up a subcommand, or listing all of them, can happen before the subcommand table's own static data has been constructed, for example when parsing runs from another file's static initialization. The table is then empty or not yet built, so lookups fail or misbehave. Both lookup and listing should work whenever they are called, whatever the order of static initialization.

Today kTable is a namespace-scope std::vector<Subcommand>. It is built by dynamic initialization. FindSubcommand and SubcommandTable both read it directly. If either is reached during another translation unit's static initialization, the vector may not be constructed yet. I want the data in a form the compiler sets up at constant-initialization time. So I make the table a constexpr array of Subcommand. kJsonDocumentOnly becomes constexpr too, because the table uses it. This only works if Subcommand and its nested fields are literal types, such as const char* pointers rather than std::string. I still need to check the header for that. It is also why I leave a comment explaining the array.

SubcommandTable keeps its signature, which returns a vector reference. Callers probably rely on that. It now builds the vector on first use as a function-local static, copied from the array with std::begin and std::end. That needs <iterator>. FindSubcommand searches the same vector rather than the array. That way the pointer it returns refers to the same element a caller would reach by walking SubcommandTable(). A test should pin down that a lookup by name gives the entry with that name, that an unknown name gives nullptr, and that the returned pointer is an element of SubcommandTable().